The command line accepts a --max size that parses but lies beyond the Extended range, a size the window refuses. It should reject it with the usual "not a size" error. The catalogue summary line should also appear at once, not only after the search has run.

Today parse() takes --max from platform::Val and rejects it only when errorPosition is non-zero. Text that parses but overflows probably comes back as an infinite value with no error position, so maxsize ends up infinite. The window refuses such a size, and the command line should agree. I check std::isfinite on the value alongside errorPosition, which also catches a NaN if Val can yield one. Otherwise I would have to re-check the range by hand against whatever limit Val uses. I keep the existing BadArguments message so users see one error for both cases. This needs cmath. A test should feed --max a value past the Extended range and expect "--max: not a size: " followed by the text. It should also check that a large finite value still passes.

In buildCatalogue the "catalogue: … bytes" line ends in "\n", so it can sit in the stdout buffer while a long walk runs. Walks with sums beyond 64 bits can take very long. Ending the line with std::endl flushes it, so the user sees the catalogue before the search starts.